The 16-bit float packing test only checks values that clamp to the ends of the range, plus NaN. Nothing pins how an in-range value is turned into a code, so a quiet switch from truncating to rounding would go unnoticed. The test should catch that.

Today the FloatCompressor test feeds three values to CompressFloatsTo16Bit. It expects 1.5f to saturate to 0xFF 0xFF, and both -0.5f and NaN to come out as zero. These cover clamping and the NaN case, but every result is an endpoint. So the test says nothing about how a value strictly inside the range is scaled and converted, and rounding versus truncation is unguarded. I want one in-range input whose code differs depending on that choice. 0.5f is ideal because 0.5 × 65535 is 32767.5, exactly halfway. Truncation gives 32767, while round-half-up would give 32768.

I'll extend the clamped array to four elements, pass a count of 4, and compare eight bytes. The fourth pair is 0xFF then 0x7F, which is 32767 with the low byte first. A short comment records the arithmetic so the expected bytes aren't mistaken for magic numbers. The 12-bit assertion on the pair array stays as it is.